The mail-notification test for refused logins and missing STARTTLS only checks that a failure was logged under each account's name. It never checks why the send failed. It should require the actual reason, login denied or the SSL level failing, so the test cannot pass for an unrelated error.

Right now the test checks that the combined log contains "wrong: " and "tls: ". Any failure at all for those two accounts satisfies that, including a connection error or a crash in the fake server. So the test says nothing about whether the login was really refused or whether STARTTLS was really missing. The "wrong" case should fail with "Login denied" and the "tls" case with "Requested SSL level failed". I will check for those exact substrings. I will also stream `said` on failure, the way the existing secret-file assertion already does, so that a mismatch shows what was actually logged.

For the first message to appear reliably, the Python test SMTP server has to reject bad credentials with a proper 535 reply instead of a bare failed AuthResult. That means the authenticate function needs to return an explicit refusal with a message. I still need to confirm that our client turns that reply into "Login denied". The three failure and problem counts stay as they are.